The blend shape node's script command handlers (Self, n_setmeshat, n_getmeshat, n_getweightat and the rest) use generic names at file scope. They can clash with same-named helpers in other command files built into one translation unit. Each file's handlers should stay distinct while registration keeps working unchanged.

Right now the handlers and the Self cast helper sit in an anonymous namespace. That gives them internal linkage, but they still live in the global scope of their translation unit. If several command files are combined into one unit, as a unity or jumbo build probably does, two files that both define Self or n_getmeshat collide with redefinition errors. An anonymous namespace cannot prevent that, because it is shared across the whole unit.

I'll wrap the existing anonymous namespace in a named namespace unique to this file. The internal linkage stays, and the names get a distinct scope. zblendshapenode_initcmds can stay global, since other code calls it by that name. Inside it, a using-directive lets the AddCmd calls keep referring to n_setmeshat and the others unqualified, so the registration lines and fourcc codes don't change. Other command files with the same pattern probably need the same treatment. The real check is that the combined build compiles and the registered commands behave as before.